When a grain has run ahead of the deck and is sounding a hit, the next grain sometimes has to jump back to meet the deck position. Today that new grain is held silent only until just past the hit's start. It then fades in a jump behind the older grain and replays part of the hit's loud body, so the hit strikes twice. A short, soft hit can slip through this way as well. A grain that jumps back over an attack the older grain has already played, or is holding, should never play that attack again.

In StartStretchGrain, when the plan is not kNewPlays, the new grain's start comes from a single FindBestOverlap search around meet. Its earliest allowed start is PlayedBarrier for the other grain. CutBeforeSharedAttack decides separately how the two grains share an attack. It either holds the new grain past an attack through HoldNewPast or marks the older grain for a cut, and it returns nothing. So the start search never learns which attack the new grain is being held past. When the plan is kOldKeeps, HoldNewPast is applied with the chosen start only after the search.

The failure comes from two decisions made independently. The search can pick a start that lies back before an attack the older grain has already played, or that it keeps. The hold then keeps the new grain silent only until just after that attack's onset. After that the new grain fades in reading a jump behind the older one, right over the attack's loud start and tail, so the hit is heard again. PlayedBarrier is meant to stop this, but it scans on its own block grid and can miss a soft hit. I therefore can't rely on tightening that barrier alone.

My plan is to have CutBeforeSharedAttack return the attack it holds the new grain past, or -1 when there is none. It returns -1 on its early exits and after it chooses to cut the older grain. Its internal holdNewPast lambda returns the attack it was given. In StartStretchGrain the held attack is the known attack when the plan is kOldKeeps, and otherwise the result of CutBeforeSharedAttack for the first candidate start. If an attack is held, I raise stretch.playedAttack to at least that attack and repeat the same search with the earliest start pushed to held + 2·kAttackBlock. That bound is capped at grainPos[other] so the limit never passes the older grain's current read place. Both searches go through one lambda, so they share every other argument. The effect is that the jump back is deferred to a later hop, once the attack is behind.

I prefer a second search over simply lengthening the hold. A longer hold would still leave two read places a jump apart over the hit's tail. Moving the start removes that overlap. The two-block margin covers the coarse block grid that made the barrier miss soft hits.

There are edge cases to check. The first call to CutBeforeSharedAttack now runs against a start that may then change, and it writes cutGrain and possibly a hold on the new grain's slot. I still need to confirm that a later step in StartStretchGrain re-evaluates the cut and hold against the final start, so a stale hold doesn't stay behind. When the cap at grainPos[other] takes effect, the new start can only approach the older grain's position, which I think is acceptable. For kOldKeeps, the existing HoldNewPast on the final start still follows.

For the test, I build a track that is silent except for a 12 ms noise hit at frame 20000. The older grain sits at the hit halfway through its grain, and the deck is 640 frames behind, so the next grain must jump back. I run three hops at unit speed and pitch. Then I count short windows whose RMS stays within 6 dB of the hit body's level, and expect about 12 within a tolerance of 1. A replayed body would push that count up.